When memory runs short, or the system refuses a new thread, the live server can stop accepting connections for good, abort the whole process, or give a client a misleading 500. A failure while one newcomer is being accepted should cost only that newcomer. A route that runs out of memory should answer 503, and any other exception should still get its 500. A reply that cannot be delivered should close only its own connection. If the network thread cannot be started, the server should return an error instead of crashing. A failed port announcement should change nothing.

Today the io_context runs on two network threads. The acceptor sits on its own strand and every connection gets a fresh strand. The accept handler calls open() and then accept() again. On an accept error it arms a 50 ms retry timer whose handler calls accept() unconditionally, even when the wait was cancelled. run_network() catches std::exception and re-enters io.run(), so the thread survives a throwing handler. The accept loop does not survive it, though. If open() throws, or async_accept or async_wait throws while being started, no handler of the loop is left and nothing recreates one. The listening socket stays open while nobody is accepted. On the serving side, route_safely() turns every std::exception into a 500, bad_alloc included, and job->respond() sits outside any try, so a throw there escapes serve_requests(). Starting threads is unguarded as well. An exception from emplace_back destroys joinable std::threads and calls terminate, and a failed std::thread for register_port throws out of run_live_server.

The core problem is knowing whether the accept loop is still alive after the network thread has caught something. A flag set inside the handler body is not enough. The library can throw after the handler object exists but before it runs, and then the handler is simply destroyed. So each handler of the loop, the accept and the retry wait alike, carries a small move-only Alive member. It increments an atomic counter on construction and decrements it on destruction, run or not. After io.run() throws, run_network() calls listener.resume(), which calls accept() only when the counter is zero and the acceptor is still open. resume() can itself throw from lack of memory. In that case the thread sleeps kResumeRetry and tries again until io.stopped(). Inside on_accept, a throwing open() is caught so that only that socket is lost and accept() still follows.

I am dropping to one network thread and no strands, using a ServerExecutor defined elsewhere. The alternative the code suggests is to keep strands and make resume() post onto the acceptor's strand. But resume() runs in the catch path, where posting can itself fail. With a single thread, all connection state and the acceptor are touched from one place. The connection class's comments move from "strand" to "network thread" to match, and the signal-blocking comment now speaks of one thread. I still put the acceptor and timer under a mutex. start() runs on the main thread and resume() runs on the network thread, so the rule about who may touch them should be explicit rather than depend on thread-start ordering. The counter is atomic because a handler can be destroyed outside the lock.

There are edge cases. The retry handler must now return on operation_aborted, or closing the acceptor would restart accepting. A handler that is still pending keeps the counter above zero, so resume() never starts a second loop. serve() becomes noexcept. It uses exception_reply() for whatever the route threw, and if building or handing over the reply throws, the job is dropped, which closes its connection. Responder loses its `written` callback, and ReplyCounter gains a Ticket that probably holds the count for as long as a reply lives. The network thread starts inside a try, and a std::system_error becomes an Error. print_start_up now runs after that thread starts, so if it throws, the network thread must be stopped and joined before rethrowing. A failure to spawn the register_port thread is ignored.

Other pieces must change with this. Connection wraps each step in guarded() and answers through fail() with exception_reply(). It also reserves the request body's room while a reply is still possible. register_port and unregister_port become noexcept and swallow everything. resolve_first does its allocation before the thread starts.

Tests should pin down the following. Make open() or the start of an accept throw bad_alloc, then check that the server still accepts a later connection and does not end up with two accept loops. A route throwing bad_alloc should give 503 {"error":"out of memory","ok":false}, and any other exception should give 500 with its message. Cancelling the retry timer must not restart accepting. A failed network-thread start should return an error rather than abort.